Under DirectDraw at 16 bpp in full screen, the mosaic and blur filters write wrong colours into the back buffer. They pack the result the way the Direct3D back buffer wants it: screen-format shifts with green doubled. Under DirectDraw, though, the back buffer has the primary's own format, like every other surface, so the green channel comes out wrong. The filters should write the back buffer in its own format under DirectDraw. There should also be a test that pins this down for the 16-bit DirectDraw configuration, so the fix cannot silently break again.

The effect helpers decide how to pack a pixel from a `bFullScreenBackBuffer` flag. In `cEffectChannels` that flag picks `ScreenChannels` instead of `SurfaceChannels` for joining. In `DDCompose16` it switches to the `ScreenChannels` shifts with green times two and no alpha. That conversion only makes sense under Direct3D, where the back buffer differs in format from the textures. Under DirectDraw the flag still reaches these paths in full screen, so the mosaic and blur double green when writing into `BackBuffer`.

The narrowest fix is to make both places ignore the flag when there is no Direct3D context. In the constructor I mask it with `lpDTCon != nullptr`, and in `DDCompose16` I require `lpDTCon` too. The alternative is to have every filter caller compute the right flag. That would spread the rule across mosaic, blur and whatever else passes it, and the next filter would likely get it wrong. Tying it to `lpDTCon` keeps the rule where the format knowledge lives, and I'll update the comments on `DDCompose16` and the constructor to say so. The Direct3D path is unchanged, because the flag still passes through when `lpDTCon` is set.

The test opens a DirectDraw 16-bit config (`kConfigs[4]`, named `DirectDraw16` in the instantiation) with a palette. It fills `BackBuffer` with a known colour and runs each filter over a four-pixel RGBW row from a picture. The expected values come from the primary's channels, through `ChannelsOf`, `MaximaOf` and `RawOf`, rather than hard-coded numbers. That way the expectation really is "in its own format".

For the mosaic with block size 1, the pixel makes a round trip through 255-units, so I compute `c*255/max*max/255` per channel. The blur of width 1 leaves the first pixel as the picture's R and averages each later pixel with its left neighbour, using integer halves of the channel values. I repaint the back buffer before each case and assert that each filter returns TRUE, so a filter that refuses to draw cannot pass by leaving old contents in place.

The test includes change to `EffectFilterSupport.h` plus the `Blur.h` and `Mosaic.h` headers. Whether that support header exposes `Picture`, `Pixel` and the channel helpers, as the old draw-test one did, still needs a look.